With an idle exit set, the service can quit while it is still answering a slow request, such as a long translation, and the client gets no reply. The quiet spell should count only from when the last answer has been written.

Right now the idle-exit timer restarts only on `requestReceived`. A request that takes longer than the idle interval lets the timer fire mid-answer, and the timeout lambda calls `QCoreApplication::quit()` without conditions. The server has no notion of work in flight. Connections flip `m_busy` directly, and nothing outside them can see it.

I'll route every `m_busy` change through a single `setBusy` helper. It keeps a server-wide `m_requestsInProgress` count and emits `requestEnded` when a request finishes. Because it skips changes to the same value, counting stays right across the paths: finishing, error replies, disconnects and destruction. Destruction also clears it, so a dropped connection can't pin the count. In main, the timeout checks `requestsInProgress()` and restarts the timer instead of quitting while anything is in flight. `requestEnded` also restarts it, so the quiet spell starts after the last answer. Restarting from the timeout alone, without `requestEnded`, would work but exit up to a whole interval early relative to the last answer. A test with a latency fault longer than the idle time should check that the answer arrives complete and the process then exits cleanly.